The signature tests only check whole signed files: every payload file verifies at level one, and missing, cut, foreign or absent signatures fail. Nothing tests the pieces underneath. The hash is never compared against the standard's published digests, and the RSA check is never given signatures that are close to valid but wrong. I want tests that pin the hash to the standard's test vectors, whether the data arrives whole or in pieces. They should also show that only the exact expected encoding verifies, and that a key with exponent one verifies nothing.

Today this test file works only at the level of VerifyFileSignature. It signs or damages whole files in the trust data directory and checks the boolean result, plus the level written through the optional LONG pointer. That shows the end-to-end path works on the build's real output. But if the hash and the RSA check were both wrong in matching ways, the build would sign and verify consistently and the tests would still pass. I want tests that tie each lower piece to something outside our own build.

For the hash, the natural outside reference is the standard's own examples. One is "abc", which fits in one block. The other is the 56-byte message, whose padding spills into a second block. The spill is the boundary most likely to be wrong. I will write a small helper, Sha256Hex, that feeds the text through Sha256::Update in fixed-size pieces, finishes into a kDigestSize buffer and formats it as lowercase hex. Each message then runs twice: once a byte at a time, and once with a piece size of 64, which delivers a 3- or 56-byte message whole. The one-byte pass tests the internal buffering across calls. The 64 pass tests the single-call path. Without both, a bug in partial-block handling could hide.

For the RSA side, I prefer fixture files over constructing signatures inside the test. The trust data already holds files like foreign-key.dll, so three more fit the same pattern. hand-signed.dll is signed by hand with the build's key and must verify at level 1. bad-padding.dll differs from it in one padding byte. beyond-modulus.dll carries the signature value plus the modulus, which raises to the same power. Those files still have to be generated and placed wherever KELVO_TRUST_DATA_WIN points. The step that produces them needs a look, because these tests are meaningless if the fixtures drift from what the comment describes.

The exponent case is easier to express directly against VerifyRsaSha256Signature. I build the PKCS#1 v1.5 block for an all-zero digest by hand: 0x00 0x01, 202 bytes of 0xFF, the DigestInfo prefix for SHA-256 placed at offset 205, and the digest at the end. I pass that block as the signature, with exponent 1 and the modulus from the first verification key. With exponent 1 that value maps to itself, so the test can only pass if the check refuses such a key outright. The modulus is taken as VerificationKeys()[0] + 8. That suggests each key entry begins with 8 bytes before the modulus, but the layout should be confirmed in RsaPublicKey.h before I rely on it.

Because the new tests call Sha256 and VerifyRsaSha256Signature directly, the file needs their headers. It also needs stdio.h for snprintf, string.h for memset and memcpy, and algorithm for std::min. The helper writes exactly two hex characters plus a terminator per byte into a buffer sized for the whole digest and a final NUL, so the size passed to snprintf is 3.

In short, the tests should pin down the following. The two standard digests come out the same whether the input arrives whole or a byte at a time. The exact encoding below the modulus verifies and reports level 1. A single changed padding byte fails. The signature value plus the modulus fails even though it raises to the same power. And a key with exponent one verifies nothing, not even the exact expected encoding.